When the canvas replays calls and the replay comes back to the end of the kept picture, the whole cached picture is put back onto the surface. That is more work than needed. Only the regions drawn over since the picture was kept should be restored, so replay catch-up gets cheaper.

Today, when Arrive is waiting and a replayed call reaches the last call the kept picture covers (at + 1 == cachedLength_), it calls SetPicture(cached_). That replaces the whole surface with the kept image, even though most of it usually still matches. I want to restore only what changed since the picture was kept, so I'll call PutBackChanges(cached_) in that spot. This assumes changed regions are tracked somewhere. That tracking and PutBackChanges itself need adding or checking elsewhere, probably hooked into drawing through Play.

The tracked changes are only meaningful against one particular cached_. So wherever cached_ is reset to an empty QtCanvas::Image and cachedLength_ moves, I must also call ForgetChanges. That covers both the Arrive branch where at != cachedLength_ and StartAfresh. Otherwise stale regions would leak into the next restore. A test should draw past the cached point, replay back to it, and check that the surface equals the kept picture. It should also check that a new cache starts with no recorded changes.